Each operator names a command-line benchmark peer, but nothing points to a comparable LADSPA-style plugin. For the silencer, name the gate plugin it should be compared against, with matching threshold settings. Its control definitions should also be usable at compile time, like the rest of the declaration.

Today the silencer's kDeclaration is constexpr. Its controls list takes the addresses of fadeTime and thresholdDb, but those two sliders are ordinary mutable globals. Only benchPeer ("ffmpeg agate") names something to compare against. Across the operators I want a second, plugin-based peer, so each one can be checked against a shared-object plugin as well as a CLI tool. For the silencer the natural match is the gate in gate_1410.so. I pass it 2=-24, which lines up with the −24 dB default of thresholdDb. Whether port 2 really is the gate's threshold still needs a look against the plugin's port list.

I am also making both sliders constexpr. The declaration already holds pointers to them, and this matches the other operators, which get the same treatment. That only works if slider() can be evaluated at compile time. OperatorDeclaration also needs a pluginPeer field, and code that reads it needs to know about it. A test should check that the silencer's pluginPeer string parses into library, label and port settings, and that its threshold agrees with thresholdDb's default.